Solving Kepler's equation for a run of consecutive dates on one orbit costs the same as solving each date alone: every call builds its start near the root from the mean anomaly by itself, even though the date before has just solved a nearby mean anomaly. Callers who step an orbit day by day want a solve that can carry state from one date to the next, `kepler(e, M, track)` with a `kepler_track` they keep, so the start costs less. The answers must stay bit-for-bit those of the plain solve and the fixed-point iteration, and no more library sines should be spent.

Today `shortcut` gets its x0 from `start_near_root`. That function takes a cheap sine and cosine of M, sums the series in e up to e^4, and applies Halley steps on d = E − M through a lambda that captures m and e. For e ≤ `ONE_STEP_ECCENTRICITY` it takes one step, and otherwise up to `MAX_START_STEPS`. Then `shortcut` calls the library sine once at x0 and checks the residual exactly. Across a daily run, each call redoes the quadrant reduction, the Taylor polynomials and the series, while the previous date already had an x0 close to the new root and its library sine `s0`.

My plan is to keep that x0 as the anchor p, together with `s0` and a cosine derived from `s0`, in a `kepler_track` that the caller owns. The next solve writes E = p + d and solves d − e(C sin d + S(cos d − 1)) = M − p + eS. Because d is small, a second-order series start, a tiny Taylor sine/cosine (`wee_sine_cosine`, good for |t| ≤ 1/16), and one Halley step should get within about an ulp. Storing the previous answer alone would not work: the Halley step needs sin and cos at the anchor, and a second library call for the cosine would use up the saving. Instead I take √((1−s)(1+s)) and give it the sign of e·cos(x0) that the start already computes. Near cos = 0 this value is inaccurate, but that only makes the start poorer. Correctness still depends on the shortcut's exact residual check, and nothing below it depends on how good x0 is.

To do this, I'll turn the Halley lambda into a free `halley` that takes e·S, e·C, the constant c, d, sin d and cos d − 1. It returns the step and e·cos(point + d), so both starts can share it. `start_near_root` then calls it with c = e·S at the point M. Both starts return a `start_point` that carries the cosine sign.

The track is used only when e ≤ 0.125 and 0 ≤ M − track.mean_anomaly ≤ `TRACK_REACH` (1/32). These conditions cover a date's motion of most inner planets while keeping one Halley step enough. A run that moves backwards, or wraps past 2π, fails the comparison and falls back to the cold start. When M or e is outside the shortcut's range, I set the track's mean anomaly to NaN, so the next call cannot start from a stale anchor. A default-constructed `kepler_track` has to fail the test in the same way, and I still need to check how its members are initialised. The track does not record e, so a track left by another orbit can still be used. That gives a poorer start, which costs sines, not answers. I should not assume the 1/16 bound on d in that case.

Several other pieces follow from this. `shortcut` and `solve` take the whole `kepler_trace` and an optional track pointer. `kepler_trace` gains `from_track`, and its initialisers gain a third field. `kepler_traced` takes an optional track. A public `kepler(e, M, track)` overload goes next to the existing `kepler(e, M)`, which passes nullptr. The benchmark needs a tracked and an untracked sequence, with the days solved in order.

The tests should check several things. Tracked solves must equal `kepler_iteration` bit for bit over random runs, including small forward steps, backward steps, wraps, orbit changes that leave the old track in place, and e both below and above 1/8. The public overload must agree with the traced one. A good share of the solves should come from the track when the shortcut is built. For Mars, Earth and e = 1/8 over many days, almost every solve should start from the track, and it should use no more library sines than the cold start, within a small margin. That last check is what would catch a poor start.